TKvlabel's measurement accessors are named x() and y(), which hide QWidget's position accessors and confuse readers. Its click handler is also a per-label std::function that every caller must set. Label clicks should be delivered as a Qt signal, and the measurements should have names that don't clash with QWidget.

Today TKvlabel keeps a public std::function OnClick. mouseReleaseEvent calls it on a qualifying click if it is set, and setVrsta(Tekst1) clears it so verse text is not clickable. The getters x() and y() return the lazily measured one-line width and the text height, and the header comment has to warn that they are not the position. Shadowing QWidget::x()/y() is a trap. I rename them LineWidth() and TextHeight() and keep the lazy measurement through xStale_. Every caller has to follow, including the label tests and the header comments about settleX.

For clicks, I replace the callback with a clickable_ flag and a clicked(TKvlabel*) signal. Mouse release then emits the signal only when the click counts and the label is clickable. Tekst1 resets clickable_ to false, just as it nulled OnClick before. This lets the pane code connect each label once, when it is created, to TScrollBox::labelClicked, rather than assigning closures. Whoever used to set OnClick now has to call setClickable(true), and that still needs checking across the windows. Tests should pin the renamed measurements and check that clicked fires only when the label is clickable.